The archive's entry-name index keeps its own hand-written hash table: open addressing, linear probing, its own growth rule and its own seed. The package's part tree, content types and defined names each do the same job in their own way. That duplication is hard to review and easy to get subtly wrong. The zip index should use the one seeded table shared across the project. Its behaviour must stay the same: case-blind look-ups, the first entry of a name wins, backslash-stored names are found by slashed names, work is still counted, and a fresh seed is drawn at every Clear.

Today TXLSZipNameIndex holds FTable and FSlashed as vectors of TSlot, where each slot is a name position plus one (0 means free) and a 32-bit hash. Enter doubles a table once it would pass half full, starting at 64 slots, and reinserts the old slots by their stored hashes. Probe walks linearly from hash & mask and returns either the matching slot or the free one. NameHash folds the 64-bit seeded hash down to 32 bits. FSeed is drawn again in Clear, and FTableUsed and FSlashedUsed count occupancy by hand. None of this is wrong. But the OPC children table, the content-type tables and the defined-name map each carry their own version of the same machinery, and I want them all on one seeded index in xls/base/xlshashindex.h.

I will make FTable and FSlashed instances of TXLSHashIndex, each drawing its own seed at Clear. That lets the index drop FSeed, the used counters and the TSlot type. Positions become plain int32_t indexes into FNames, with -1 for a miss, so the plus-one offset goes away. NameHash returns the full 64 bits and leaves any narrowing to the table.

Look replaces Probe. It calls Find with the look-up name hashed unslashed, and passes an equality callback that bumps `compared` and runs SameName with the table's `slashed`. It also passes a hashOf callback that rehashes a stored name under that table's seed, probably for when the table regrows. The slashed table hashes its stored names with backslashes read as slashes, so a slashed look-up name lands on the same hash, just as the single shared hash did before.

Enter goes through FindOrAdd, and an existing equal name keeps its place, so the first entry still wins. The equality test there compares two stored names. That is not the same question SameName answers, which is a stored name against a look-up name. So I am adding SameStored, which reads both sides through NameUnit with the same `slashed`. The table is mutable because Find is const but the index's methods take the table by reference. Because FTable.Count() replaces the emptiness check, the fast exit on an empty index stays. The FLongest cut-off is untouched.

The other users change alongside. IdHash and the defined-name KeyHash return 64-bit hashes. TOPCItem keeps an Indexed count, so that crossing kChildrenLookedAt indexes every child not yet entered, and Find scans linearly while none are indexed. The defined names stop using an unordered_map with a seeded functor and keep FKeyed entries, popping a just-pushed key when FindOrAdd reports it already present. The header comment takes over NameHash's note about hostile archives crowding a run of places, now said of the shared table, and the class declares a friend probe struct so tests can reach the tables.

Tests should pin down that a name is found whatever the ASCII case and that a duplicate name keeps the first index. They should check that "xl/styles.xml" finds an entry stored as "xl\styles.xml" only when no exact entry exists, and that names longer than FLongest and look-ups on an empty index return -1. After Clear the index should be empty and usable again. The Lookups and Compared counts should stay bounded for many names, which is where the probe struct can check table occupancy and seeds.